The editable lists and the two command boxes on the main form accept text of any length. A user can type far more than the device settings or command line can hold. Typed values in the lists also get auto-completed to a matching entry, so "3840" can turn into something else. In the narrow lists, a chosen long entry such as "RS485半双工" shows its tail or is cut off in the middle, and there is no way to see the whole value. Typing should be capped at sensible lengths. Typed values should stay exactly as typed, and the full entry should always be readable.

Right now the `list` helper gives each combo box a bare QLineEdit. That edit has no length limit, and QComboBox's default completer is still active. With NoInsert set, a typed value is meant to be free text, yet the completer can still swap a prefix like "3840" for the first entry that begins with it. That is wrong for numeric settings, so I am clearing the completer outright rather than switching it to a case-sensitive mode. I am also capping the line edit with setMaxLength, using a limit defined on Form1View (`ListTextLength`) so other code can read the same bound. Text1 and Text3 are plain QPlainTextEdits. QPlainTextEdit has no setMaxLength, so they need a small subclass that refuses input beyond a given length. I am putting that subclass in its own header as CappedTextEdit, taking the cap as a constructor argument (`CommandLineLength`). The two fields still hold QPlainTextEdit pointers, so the existing loop that sets fonts keeps working.

For display, picking an entry leaves the cursor at the end of the text. In a narrow box that scrolls the view to the tail. I am resetting the cursor to position 0 on currentIndexChanged so the start of the entry shows. Tying currentTextChanged to setToolTip makes the full text available on hover, and this covers typed text as well as chosen entries. I prefer this to widening the boxes, because the geometry follows the fixed layout.

Several things still need checking. Any entries added to the lists must fit within ListTextLength, since setMaxLength also truncates text set from code. The capped edit must also handle pasted text and IME input, not only single keystrokes, and I still need to confirm how the new class treats each case. Tests should pin down several behaviours. Typing past either cap must stop at the cap. Typing "3840" must leave exactly "3840". Choosing a long entry must set the cursor to 0 and the tooltip to the full text.